The read-ahead rip test that cuts the disc image short partway through a track does not restore the image before each rip. The image is truncated after the drive opens, but it only goes back to full size at the end of each loop iteration. So the second rip in each read-ahead-on versus read-ahead-off comparison, and the extra check rip, open an image that is already cut. A failed assertion also leaves the image truncated for the cases that follow. Every rip should start from the whole image and lose its tail only after the disc is open, so the two modes are compared on equal terms.

Right now `Rip` takes an optional `afterOpen` callback that runs right after `rig.cd.OpenDrive(0)`, and `ExpectSame` passes it to both of its rips. In the read-error test that callback calls `resize_file(bin, cut)`. The file is set back to `whole` only by one statement at the bottom of the loop body, after `ExpectSame` (two rips) and one more `Rip(true, ...)`. So only the first rip of each iteration opens a full image. The read-ahead-off rip and the checking rip open an image that is already short. The on/off comparison is therefore not like for like: the two rips start from different images, and the test can pass or fail for reasons that have nothing to do with read-ahead. There is a second problem. `ASSERT_EQ(r.messages.size(), 1u)` returns early when it fails, which skips the restore, and the truncated bin then carries into the next mp3/secure combination.

The image needs to be put back to full size before every open, not once per loop iteration. The cleanest way is to let the rip case describe what happens to the image on both sides of the open. I am adding a `beforeOpen` hook next to `afterOpen`, and moving both into `RipCase` itself. With that, a single `RipCase` value carries the whole setup, and `ExpectSame` and `Rip` apply it the same way on every call. Callers no longer pass a loose callback that is easy to forget or to apply differently. `Rip` calls `beforeOpen` just before `OpenDrive(0)` and `afterOpen` just after, and `ExpectSame` loses its extra parameter.

I could instead keep the trailing parameter and restore the file inside the `afterOpen` lambda's caller after each rip. That still depends on cleanup running after the work, which an early return skips. Restoring at the start of each rip does not care how the previous rip ended. A fixture `SetUp` would not help either, because it runs once per test while the restore is needed once per rip.

`RipCase` is brace-initialised, so the other tests that build it with three members now get two more empty entries, for example `{mp3, secure, {}, {}, {}}` and the cancel and drive-change cases. `Rip(true, {})` still works because every member has a default. The read-error test builds one named `RipCase` with the resize to `whole` as `beforeOpen` and the resize to `cut` as `afterOpen`. It uses that case for both `ExpectSame` and the checking rip, and the trailing restore statement goes away.

One ordering point needs a look. `beforeOpen` runs after `CdioLibrary` and the rig are constructed from the cue files but before `OpenDrive`. That is probably fine if the bin is only sized and read when the drive opens, but I should confirm the library does not stat the image at construction. The lambdas capture `bin`, `whole` and `cut` by reference, and those outlive every rip inside the loop body, so the captures stay valid.

The test should pin down three things for every mp3/secure combination, with the image restored before each open. The read-ahead-on and read-ahead-off rips produce identical bytes and identical messages. The checking rip yields 300 frames. Exactly one message is reported, and it mentions "frame 340". Because every rip now starts from the whole image, a failure in one combination can no longer leave the next one with a cut file.